The log-capture test helper in corvane_platform_core still guards its captured entries with a plain std::mutex. Nearby code is switching to Pigweed's mutex so that Clang's thread-safety analysis can check lock usage. This helper should use the same mutex type for consistency, and its behaviour must not change.

Today LogCapture keeps a shared State holding a std::mutex and a vector of LogEntry. The logger installed through android::base::SetLogger and the entries() and Clear() accessors each take a std::lock_guard<std::mutex> on that shared state. The same migration to pw::sync::Mutex is going on in other testing helpers, the property interning code and the service registry. This helper should not be the odd one out, so I'm swapping State::mutex to pw::sync::Mutex and including pw_sync/mutex.h.

The explicit std::lock_guard<std::mutex> template arguments would no longer match, so I'm changing them to rely on class template argument deduction. pw::sync::Mutex meets the Lockable requirements, so std::lock_guard still works with it. I'm keeping <mutex> for lock_guard itself. There is no condition variable here, unlike the kesto and vipc captures, so nothing else needs replacing. I'm also not adding PW_GUARDED_BY to entries for now; that can come later. The existing tests that use LogCapture should keep passing unchanged. What they need to confirm is that messages captured from another thread still show up, and that Clear() empties the list.